robotJointMove and robotLineMove in RobotMoveService each carry their own copy of the same steps: convert the caller's MoveProfile_t into a RobotMoveProfile for the motion mode, then run the single waypoint with no end event. The duplication invites drift between the two. Both should go through one shared path, and their behaviour for callers must not change.

Right now robotJointMove and robotLineMove have identical bodies apart from the mode constant. Each declares a RobotMoveProfile, calls MoveProfileConvert with MODEJ or MODEL, sets endEvent to RobotEventInvalid, and returns robotMoveService(profile, {wayPoint}, endEvent, IsBolck). The class already uses this pattern for tracking moves: singleTargetMove takes a move_mode and is shared by the follow-mode wrappers such as robotFollowModeJointMove. So I'll add a private helper next to singleTargetMove that takes move_mode, the MoveProfile_t reference, the waypoint and the blocking flag, and holds the convert-then-move sequence. Both public methods become one-line forwards.

I won't merge this into singleTargetMove. That one takes a tevo_robot_namespace::move_track sub-mode and has no per-call MoveProfile_t, so the two are different operations. The private declaration has to go in the header beside singleTargetMove, with the same namespaced parameter types. The public signatures stay as they are, so callers need no changes. robotLineRotateMove may follow a similar pattern and needs a look, but I'm leaving it alone. Existing tests for joint and line moves should still pass. A good check is that each public call reaches the conversion with MODEJ or MODEL respectively, and that blocking and non-blocking behaviour still passes through via IsBolck.